On Windows, Adultify mishandles game folders whose path has characters outside plain ASCII, such as a user name with accents or non-Latin letters. Taking a safety copy before a write, restoring one, listing the copies for a neighbourhood, and checking whether a file changed on disk since it was read can all point at the wrong file, so writes get refused or copies go missing. These should work for any folder name the system allows, the same as they already do for ASCII paths. Messages shown to the user should still name the path correctly.

Right now `RememberRead`, `GuardsAllow`, `Snapshot` and `RestoreFromSnapshot` pass `m.fs.NativePath(...)` straight to `StampOf`, `CompareWithDisk`, `TakeSnapshot` and `RestoreSnapshot`. `NativePath` returns a UTF-8 `std::string`, and these calls turn it into a `std::filesystem::path` implicitly. On Windows that conversion reads the narrow string in the 8-bit code page rather than as UTF-8, so any non-ASCII byte becomes the wrong character. The stamps, the guard check and the snapshot code then look at a path that does not exist, or at the wrong one.

I want one place that turns a program path into a proper filesystem path, so the conversion is never left to the implicit constructor. I'll add a small helper next to `RememberRead` that wraps `NativePath` with `TextPath` from `iff/record_text.h`, which I take to be the existing UTF-8-to-path conversion, and declare it in the header with a comment on why it exists. Patching each call on its own would be easy to miss at the next new call. The snapshot listing in the UI's `FillList` and in the CLI's `ListSnapshotsOfHood` have the same fault, so they switch to the helper too. Other calls that hand `NativePath` output to file functions probably need a look as well. The refusal message in `GuardsAllow` keeps the plain `NativePath` string, because it is text shown to the user and not a path handed to a file function.

ASCII paths convert the same either way, and where narrow strings are already UTF-8, as they probably are off Windows, nothing changes. A test should use a game folder with non-ASCII characters and check that a read stamp compares as the same, that a snapshot can be taken, listed for its neighbourhood and restored, and that the files land in the correct folder.